Spreadsheets re-saving the exported CSV make files the import rejects or misreads. Excel writes a first line "sep=;", and "Unicode" text comes out as UTF-16 with a byte order mark. Both should read correctly. Large files should also import without every asset being kept in memory at once.

Today CCsvFil handles only UTF-8, with or without a byte order mark, else Windows-1252. It picks the separator as whichever of ";", "," or TAB the first line uses most outside quotes. A "sep=;" first line is therefore taken as a record and probably becomes a bogus header. UTF-16 bytes are decoded as Windows-1252. I will recognise the FF FE and FE FF marks and decode to UTF-8, including surrogate pairs beyond the first plane. A first line "sep=X" will name the separator and produce no record, with or without CR. Later records keep their real file lines, so the header stays line 2.

The importer will check a file and then read it again, storing row by row. For that I will add LaesRaekker, which hands each record to a callback and stops when it returns false, rather than only filling m_raekker. Laes can probably be built on it. Tests should pin down sep= with CRLF and LF, UTF-16 LE and BE, and the line numbers.